On Windows the launcher gives the VM a fixed set of options, and there are two gaps. An application cannot ask for a heap sized as a share of the machine's memory: users want `vm.heap.percent`, bounded by `vm.heap.ceiling` (and a floor), with an explicit `-Xmx` in `vm.options` still winning. The Java side is also never told where the user's own VM options file for this application lives in %APPDATA%, so it cannot read or edit it. The Windows launch test should cover both, so the option order the VM sees stays pinned down.

Today the Windows option-order test packs `vm.options`, `vm.jswitches` and `single.instance`, and expects exactly ten VM options. The first five are the launcher's `-Dzelto.*` properties, ending with `unextractedPosition`. After those come the console code page, the two configured options, the `-J` option and the class path. The fake VM's record must say `nOptions=10`. Nothing in that order derives a heap size from the machine, and no property names a per-user options file. I am adding both on the shared launch path, next to the Linux tests, and this test has to follow.

The user options path is built in `launcherProperties()`. It goes right after `zelto.unextractedPosition` and before the code page, and it is only added when `userVmOptionsPath()` returns something non-empty. The Java runtime library then reads and writes the file through that property, and the launcher also reads it as an options file, after the one beside the launcher. On Windows the file should be `app.vmoptions` inside a folder under %APPDATA% named for the application. The test cannot know the exact folder name in advance, so it matches any single path component before `app.vmoptions`. The Linux test pins the name more tightly: app.id, else the main class, else "app".

The heap share becomes a single `-Xmx<n>m` option. I put it after all the launcher properties and before every configured option. That relies on the VM taking the last `-Xmx` it sees, so a configured `-Xmx64m` still wins. That is the reason for the position. Dropping the computed value whenever the user set `-Xmx` would also work, but it needs option parsing across `vm.options`, the options files and `-J` switches. Ordering gets the same result with no special case.

For the test to be stable on any machine, the config uses `vm.heap.percent = 100` with `vm.heap.ceiling = 300`. Whatever the physical memory, the result is clamped to exactly 300 MB, and the test expects `-Xmx300m`. This assumes the test machine has at least 300 MB, which is reasonable. The Linux test also covers a floor above the ceiling and expects the ceiling to win. I don't repeat that here because this test is about order.

So the Windows test now expects twelve options. The fixed positions are the `userVmOptions` property at index 5, the code page at 6, `-Xmx300m` at 7, then `-Xmx64m`, the spaced property, the `-J` property and the class path. The JNI create line in the record must report `nOptions=12`. The `-J` switch must still be kept out of main's arguments. The `ManpathLeavesOutTheCodePage` test and any other test that counts options or indexes into them probably also shift by one, because the user options property now sits before the code page. Those tests still need checking.